Today a folder listing silently drops dangling links, FIFOs, sockets and devices. So a script whose link points at a disk that is not mounted just vanishes from a run, and a FIFO named like a script is skipped without a word. Users should hear about both. A link that leads nowhere should show up as a file that cannot be read, along with why. A matching FIFO, socket or device should be reported as skipped. Neither should ever be opened.

ListFolder now follows each non-plain entry with statx. If that fails, or the target is neither a folder nor a regular file, the entry is simply dropped, and the header comment says so. Hiding these entries keeps readers from blocking on a FIFO, but it also hides real problems. A script behind a broken link is a file the user wanted converted, and the run should fail it with a reason instead of pretending it was never there.

I'd rather not invent a pseudo-attribute for this. I'll add an `error` errno field to DirectoryEntry. A matching dangling link goes into `files` with only its name, path, error and identity, and that identity comes from a second statx with AT_SYMLINK_NOFOLLOW, so it is the link's own. That way seenFiles in the scanner still de-duplicates it. Such an entry has no attributes or size, so the scanner must let `error != 0` bypass Passes, or the filters would drop it. FIFOs, sockets and devices get a separate `others` list, sorted like the others and never opened. Keeping them out of `files` means nothing downstream tries to read them. I'll move the `entry.path` assignment before the statx so both new paths carry it, and share identity building in a small helper.

The scanner then passes `others` to a new hook, and the worker counts those as skipped problems. Tests should pin down several things. A dangling link matching the mask lands in `files` with a nonzero `error`, and one not matching is absent. A FIFO appears in `others` and is never opened. A link and its target aren't counted twice.